When a full scan of one PostGIS table drives a spatial search per row against another table in the same database, every row's search goes to the server. For a small table, or one that many rows hit, this costs far more than reading that table once. When that pays off, the scan's searches should be answered from an in-memory copy of the searched table, with the same results.

Today a QueryBatch holds one FETCH's rows together with a raw connection pointer and the table's SRID. SearchWhere uses the connection pointer only to decide whether the rest of the batch can be answered ahead on the server. Nothing in the batch tells a searched class which scan it belongs to, so a decision such as "copy this table once for this scan" has nowhere to live. I want the batch to carry a ScanSearches object that all of the scan's batches share, holding the copies keyed by class and where clause. The batch should also offer its own rows as a MemoryFeatureClass, so the copy's SearchScanRow can walk them in order.

The batch keeps only a weak_ptr to the scanned class. A class that answers ahead already holds its batch, so a strong pointer would form a cycle. Connection and SRID now come from the scanned class in the constructor. The in-memory form is built lazily on the run's thread. A build failure is remembered so it is not retried, and InMemory returns nullptr then, which falls back to the server search. The cursor code has to construct batches with the new arguments. Tests should check that copied and server searches return the same OIDs, that a SRID mismatch skips the copy, and that a failed in-memory read still answers correctly.